File read and write failures come back as finished Japanese sentences. Callers and tests can only check that some message exists or that it contains the path. I want failures reported as structured facts: which kind of failure, which file, which step of the write, and the errno. That way tests can assert exactly what went wrong, and the wording can be composed in one place.

Today WriteTextFile, WriteFileAtomic and SavePointTable return a WriteResult holding an ok flag and a preformatted string. ErrorText builds that string from the path, a Japanese verb such as "作成" or "書き込み", and strerror. UnreadableFileMessage and ReadFailureText do the same for reads. Since the reason is baked into the text, the test for an unwritable folder can only check that ok is false and the error is non-empty. It cannot say that the open step failed with ENOENT.

I'm replacing WriteResult with a FileResult carrying failure, path, step and err. The write lambda will pass a WriteStep instead of a verb, and the point-table save will stop passing its own busy message. Text generation moves to FailureText, which callers like the workbook test use when they need to print something. The alternative was to keep the string and also add codes, but that would leave two things to keep in step. Tests should pin the missing folder to WriteFailed at the Open step with ENOENT, and check that no file is left behind.